The sources don't match the project's formatting rules: includes sit out of order, some lines run past the column limit, and switch cases aren't indented under their switch. The code should be reformatted without changing behaviour, so that formatter checks pass and future diffs stay clean.

In this test file the include block lists QSignalSpy ahead of QQmlComponent and QQmlEngine, which breaks alphabetical order. The setData call in ViewsFlipTheSameSwitch packs its first string onto the opening line, where the formatter would instead break after the open parenthesis. The other files have the same kinds of drift. There are long calls and one-line function bodies that need wrapping, a short body that fits on one line is split over three, case labels sit flush with their switch, and some trailing comments are misaligned. The cause is probably that the code was edited without running the formatter.

I'll apply the formatter's output as-is instead of hand-fixing each spot, so the result matches what the check expects. QSignalSpy moves below QQmlEngine, and the setData arguments break after the open parenthesis. The QML string literal must stay byte-for-byte identical, including its embedded newlines, because it is the QML source the test loads. The behaviour should stay the same, so the existing tests passing unchanged, together with a clean formatter check, is what should pin this down.